The installer's licence page, like the folder and overwrite pages, can't be used well from the keyboard or with a screen reader. The heading text is not tied to the licence text it describes, and keyboard users cannot reach the page's text panes in a sensible order. These pages should read and tab through in reading order, with each field named by its heading.

The licence dialog header keeps its head and foot panes as plain wxHtmlWindow pointers, pulled in through wx/html/htmlwin.h. The construction code needs to call LabelControl on the head pane so that it names m_licenceText. That is probably not a wxHtmlWindow member, so the pane has to be the project's own HtmlPane type from HtmlPane.h, which MakeHtmlPane probably already returns. I am changing the members and the GetHeadPane and GetFootPane accessors to HtmlPane*, and I am swapping the include, because this header no longer needs the raw wxHtmlWindow one.

The same type change applies to the folder dialog and the overwrite dialog so the accessors match everywhere. The HtmlPane test also has to hold the result of MakeHtmlPane as HtmlPane*. In the folder dialog, the windows will be created in reading order, and the read-only path field will accept keyboard focus. A test should check the Tab order there: the head pane, the path, Browse, Finish and Cancel. Once the copy shows a file, the foot pane joins that order before Finish. The licence page's LabelControl link is worth a look in a test too.